Downloading a recording from the command line words its progress differently from the window: stderr shows "20 von 100 Datensaetzen", while the status bar shows "Lese Datensaetze: 20 von 100". The tool also ends on a bare 100 % line instead of saying the recording was read, and says nothing when the recording is empty. Both front ends should use the same wording, including a closing line with the count and an "Aufzeichnung leer" notice. Users also want `download -o -` (or `-o /dev/stdout`) to put the CSV on standard output, with nothing else mixed in, so it can be piped.

Right now the CLI download tests expect progress on stderr in its own form: "N von M Datensaetzen (P %)". For a 50-set recording they expect percents 10 through 100. The window side now takes its texts from a shared download session. The status bar shows "Lese Datensaetze: 4 von 10 (40 %)", "Aufzeichnung gelesen: 10 Datensaetze" and "Aufzeichnung abgebrochen: 4 von 10 Datensaetzen", so the CLI is the odd one out. I want the CLI to print the session's texts with its "tavrold-cli: " prefix, not keep a second phrasing that drifts.

That changes what the tests pin down. The progress regex becomes "tavrold-cli: Lese Datensaetze: (\d+) von 50 \((\d+) %\)". The percents stop at 90, because the end of the download is no longer a 100 % progress line. It becomes a completion line that starts "Aufzeichnung gelesen: 50 Datensaetze, Zwischenzeit". A 100 % line right before it would only repeat it. The check that the count times 100 over 50 is at least the percent stays, so the percent still never runs ahead of the count. The SIGINT test waits for "Lese Datensaetze: 20 von 100" before it signals. An empty recording still writes just the CSV header and exits 0. Now it must also say "Aufzeichnung leer: 0 Datensaetze" on stderr, so the user knows the empty file is no mistake.

Several table rows here test how the store treats odd input, not how the CLI behaves: a data set with no header completing at once, more data sets than the store holds, and a header alone with --partial. That logic now sits in the session, which has its own step-driven tests. Running a meter and a process to cover it again is slow and mostly duplicate. I drop those rows here, and I still need to check that the session tests cover each case, above all the 16000 limit and the header-only partial case.

Standard output is the new feature. "-o -" and "-o /dev/stdout" should both write the CSV there. The hard rule is that nothing else goes to stdout: progress, completion and warnings all stay on stderr. The save path probably writes through a temporary file and a rename. That cannot work for /dev/stdout, and "-" is no path at all. So the writer has to see these targets and write straight to the open descriptor. The CSV export tests, which get a writeTargets case, probably pin the same rule for the shared writer, so the CLI should reuse that path rather than add its own. I also need to check that the stored default path is not updated to "-" or /dev/stdout after such a run.

The new test is data-driven over the two spellings. It gives the meter a header "@k1*60;" and two data sets, and runs with --start 07:00:00. It expects exit code 0 and tool.out to be exactly the CSV header plus rows for 07:01 and 07:02 with the values the dataSets helper produces. Comparing the whole stdout byte for byte is the point. Any progress text that leaks, or a missing or extra newline, fails it.

Other checks stay: the quiet run with -q, and progressLines still needing an empty stdout when writing to a file. After the change I run the CLI, connection and CSV export suites together, since the texts now come from one place and a wording change there shows up in all three.